A photo of at most 4 by 4 pixels cannot be retouched. Today the file entry still loads it and goes on, and it only fails later in the computation with an unrelated code and message. Instead, it should be refused right after loading, with the load-failure code and a line that says the photo is too small. No folder should be made and nothing computed. The other entries should give the same reason.

In `process`, a photo that `loadPhotoFile` accepts goes straight on to the output target and the save-format check. A photo with no side larger than 4 pixels is only skipped deep inside `predictRetouch`. There it ends as a generic processing failure, which probably surfaces as a save failure. So the caller gets a misleading code, and a folder may already have been made by then. I check the size right after the load succeeds, using the image's width and height. I return `CORVALLE_LOAD_FAILED` and print the usual "Error loading the image" line with the reason appended by `withReason`. Doing it here, before `outputTargetFor`, keeps the "nothing made, nothing computed" promise. The same rule is shared with the buffer entry, the layer entry and `predictRetouch`, so the threshold and wording live in one place.

A test should go through every entry with sizes that are refused (4x4, 1x1, 4x1, 1x4) and sizes just past the limit (5x4, 4x5, 5x1). It should check the exact code and line for each, that the caller's pixels are untouched, and that no output file appears.